The bottom panel is still an empty placeholder. It paints a plain background and ignores the scale-tree, state-load and undo calls the editor already sends it, so no scale editor ever appears. The scale editor should show in its own column next to the sequencer area, stay bound to the scale state, and follow preset loads and undo like everything else.

Right now BottomPanel's constructor drops every argument. attachScaleTree, rebindAfterStateLoad and refreshAfterUndo are empty bodies, and the component only paints itself. The editor already wires those three calls, so what's missing is a child that answers them. I'll make the scale panel a direct member of BottomPanel and construct it with the same parameters, globalData, mainTree and undoManager. The three hooks then forward to its ScaleType1Panel: attach, refresh after state load, refresh after undo. The pattern panel doesn't exist yet, so this covers only the scale half, and I'll update the header comment to say that. A getScalePanel accessor lets other code reach it without BottomPanel having to grow more pass-through methods.

For layout I'm using a fixed rectangle at x 377, which is the 373-wide sequencer column plus a gap of 4, sized 373 by 153. I'm not computing it from proportions, because the surrounding panels are laid out in fixed pixels too. In resized I intersect that rectangle with the local bounds, so a smaller-than-expected bottom panel clips the child instead of letting it overhang. A test should check that the forwarded calls reach the scale panel, and that the child's bounds are clipped when the parent is narrower than 750.